The server-mode Edit Employee test builds its scenario inline: it inserts Ann (E1), who started 40 days ago, and gives her an IN event 35 days ago. Other employee-page tests need the same starting point. That setup should live in the shared employee-list test helpers so these tests do not repeat it.

Right now storedEditToldDespiteGallery sets up its own fixture. It calls insertEmployee for E1 "Ann" with a start date 40 days back. It then fills an AttendanceEvent with an IN at 08:00 35 days back and stores it with insertEventWithLock. Because of that, this test file includes core/attendanceevent.h and storage/eventstorage.h only for these few lines. The setup is a reusable scenario: an edit that moves her start date later removes that IN. It belongs next to insertDepartment and the other SQL row helpers in employeelistfixture.h, which this file already includes.

I'll move the code as it is into an inline insertAnnWithAnOldIn() in the fixture header. The header takes over the two includes, and the test drops them. The behaviour must stay identical: the same ID, name, dates and event type, so the test's expectations about the removed IN still hold. Other tests in this file or elsewhere may still use AttendanceEvent or the event storage directly, so I need to check before dropping the includes. They could also pick up the helper where they build the same scenario. No new test is needed, because the existing one should pass unchanged.